Error messages from reading a damaged archive are always in Japanese, even for a player who has chosen English. A truncated pair table, a block that expands past its size, or pairs nested too deep should all be explained in English from start to finish when English is selected. Today an English reader gets no understandable reason why the game data failed to load.

Right now the decompressor builds each corruption message out of fragments. `corrupt` puts "圧縮データ" in front of a tail such as "のペア表", and `byte`/`u32` add "が途中で切れています" after it. The reader's `damaged` adds "アーカイブが壊れています: " in front of the result. Sentences glued together this way cannot be translated, because a catalogue needs whole sentences. So I'll change `corrupt` to take a complete message, and have each call site pass a whole translated sentence through `tr`, or through `trf` with %1 placeholders where a value such as the expanded size goes in. `damaged` and the file-open errors need the same treatment. `kBadSignatureMessage` gets marked with `N_` so the catalogue picks it up.

The existing test for damaged archives is where this gets pinned down. I'll bind the locale directory once before the loop, and for every corrupt case switch to English, load again, and switch back to Japanese. The English text must contain no Japanese character and must differ from the Japanese one. I'll detect Japanese by looking for a UTF-8 lead byte in the range E3 to E9. That is rough, but it is enough to catch any fragment left untranslated, including the outer prefix. The catalogue entries themselves probably also need adding.